Today the renamer offers only the seven fixed name patterns, such as song alone or artist, album and song. Users who want a different layout, for example a track number placed somewhere else, have no way to get it. They need to be able to type their own naming pattern, use it in place of the seven buttons, and leave it again by picking any button. The choice and a short history of recently used patterns should be kept between sessions.

At present, nameOptions builds a NameOptions from the check boxes and the checked pattern button. Each of the radio buttons Option1 to Option7 calls optionClicked only when its toggled signal reports on. Pattern now has an Own value, and NameOptions has a shared ParsedPattern and a NumberWidths. So when m_ownActive is set, nameOptions should switch to Pattern::Own, attach the parsed m_ownPattern and pass on m_listWidths. The directory refresh probably computes those widths from the listed files' tags. I parse the pattern again on each call instead of caching a parsed copy. Text that cannot be parsed is never made active, because restoreOwnPattern checks ok() first, and I expect activateOwnPattern guards the same way.

Leaving the own pattern has to happen when the user picks a button, so the toggled lambda returns early when the signal is off, then calls leaveOwnPattern before optionClicked. The new ownpattern action connects to ownPatternClicked, which opens the pattern window. A test should pin down three things: an active own pattern yields Pattern::Own with its widths, clicking a button clears it, and the off toggle of the previously checked button does nothing.